When `generate --dictionary` or `install` checks a design against the SAP field types, a failed logon or an unreadable table aborts the whole command. A missing field type should only weaken the check: keep the types that were read, say which tables were skipped and why, and carry on.

Today `designFieldTypes` returns a `Result<sap::FieldTypes>`. It fails if `open()` cannot log on, and it fails on the first table whose `readFields` errors, with "the fields of table X could not be read". Both the generate path and `install` turn that failure into a refused command. The field types only feed warnings and errors in `reviewDesign`. A release without ADT element info, or one table the user may not read, should not block generating or installing a program that does not need them.

I will replace the `Result` with a `sap::DesignFieldTypes`. It holds whatever types were read and an optional notice that `tellFindings` prints ahead of the findings. Reading moves out of the CLI into `readDesignFieldTypes`, plus `designFieldTypesUnread` for a failed logon, so `install` and `designFieldTypes` share one path.

Tests should pin down four cases: every table read; no element info, where nothing is asked and the reason is given once; one table refused while the next is still read; and an HTML error page, asked once and then given up. None of these should fail.